The C++ sources no longer follow one layout. Some includes are written relative to the current file, some from the project root, and some long statements are wrapped at a narrower column than others. I want every file in the project formatted and included consistently under one rule, so that a formatter run leaves no noise and diffs only show real changes.

This file is a test helper. It defines `set` and `make` for building a `VelmoraProcessor` from `Settings` with default sample rate, block size, seed and Ableton flag. Its only deviation is the wrapping of the `make` signature: `int maxBlock = 512` currently sits on the continuation line. The wider column limit lets it join the first line, with the seed and the `hostIsAbletonLive` parameters going on the next. Nothing about behaviour changes. The defaults and the order of parameters stay exactly as they are, so callers are unaffected.

The same reformatting has to land across the other sources. Include paths become root-anchored (`tests/support/...`, `plugin/processor/...`, `tools/render/...`), and short bodies and case labels get collapsed. That probably means the build's include directories need to resolve those roots, which still needs checking. I am not hand-editing style here. I want this file to match whatever the shared format configuration produces, so a later formatting run is a no-op. The existing tests compiling and passing unchanged is the check.